When an Authorize answer comes back, the card and free-mode flows only get the status, parentIdTag and expiry. They are never told which idTag the answer is for. A flow waiting on one card could act on another card's answer. Each waiting idTag should be admitted only by the answer to its own Authorize.

Today sendAuthorizeReply reads the idTagInfo and calls store_authorize_result with only the status, parentIdTag and expiryDate. After that it takes idTag from the sent frame's jsonPacket, and it uses that idTag only for the cache write. So the authorization flow that waits on store_authorize_result cannot tell whose answer it got. When two Authorize calls overlap, for two guns or a retried card, one card's Accepted could admit a different card. The fix is to read idTag before the store call and pass it as the first argument. The CallResultSeams signature and its comment change to match.

idTag may be nullptr when the sent frame has no JSON or no idTag field. Unlike the cache write, the store call is not guarded by that check, so whoever receives it must cope with a null idTag. The call-results test's recorder now prefixes the idTag, and its expectation becomes "04A1 Accepted P1 …". The new authorization tests should pin down that an answer admits only the idTag it was sent for.